Opening a GPX file in the app does nothing useful today. Marks, layouts, pages and map packages are handled, but GPX tracks and routes are not, so users cannot bring in data from other tools. Opening a GPX file should import it, tell the user what was brought in, and move the map to show the imported area. If the import fails, the user should see why. Scripts that drive the window also need a way to observe which menus and message boxes it shows.

`importFileOfAnyType` switches on the kind of file. It dispatches marks to `importMarks` and map packages to `openPackage`, and it refuses with a message when the file is `Missing`. There is no branch for GPX, so such a file never reaches an importer. The overlay code probably already has an importer, `ImportGPXFile`. It takes a path, fills a `CBounds`, and through its options reports per-kind counts and an error string. So I only need to wire it in. I will add an `AppFileKind::Gpx` case that calls a new private `importGpx`, which sits next to `importMarks`.

On failure, `importGpx` should `refuse` with the file's name and the importer's error text, so the user sees the cause and not a bare "could not import". On success it puts `counts.Summary()` in the status message and calls `ShowAreaOnTheMap` with the bounds. The edge case is a file with no positioned content. In that case the bounds stay empty and I must not zoom the map to nothing, so the move is guarded by `isEmpty()`. Export is the other direction and lives in the mark presenters as `exportGpx`, so this file does not deal with it.

For scripts, I will define one logging category, `lcShell` ("orvanta.shell"), which is off below warning by default. It is declared in the header so the menu presenter can log menus through it too. `presentMessageBox` logs the title of each box. Tests should check that a GPX file routes to the importer and that a failure yields a refusal containing the error. They should also check that empty bounds leave the map where it was, and that the debug rule makes box titles appear.